Games whose settings (TV system, controllers, swapped ports and so on) are kept apart from the defaults look exactly like every other game in the lists. The player cannot tell which games behave differently without opening each one's properties. Such games should carry a visible mark, spoken to screen readers, in both the flat list and the titles view. The mark should appear or go away as soon as a properties dialog is saved.

The views object already tracks file prints and redraws when the catalogue's printsRead fires, but it knows nothing about which prints have kept properties. The window holds that set of prints (from the starter) and will hand it over together with the words to speak. I keep the set and the words here. Then I build a predicate that turns a list entry into its print through catalog().print and checks it against the set. That predicate goes to both the shown list and the grouped model, and the grouped view is told its marks changed. Matching by print rather than by entry name keeps the mark correct across renamed or duplicate files. An empty set passes an empty function, which clears the marks.

The edge case is timing. The set may arrive before the catalogue knows an entry's print, so the lookup fails and nothing is marked. So when printsRead fires and the set is not empty, I re-apply the marks. A test should check that the mark appears after the store is read and after a dialog save, that the accessible text gains the spoken words, and that the shown name stays unchanged in both views.